Only the command-line render path can draw tiles from a local MBTiles file or a folder of z/x/y PNGs, and it does that by reaching into the tile source itself. The interactive demo map cannot use local tiles at all. The map control should offer this, so every front end gets the same, complete behaviour.

Today RunRender calls UseLocalTileSource on map.TileServerInfo() directly. On success it copies MinZoom and MaxZoom into the map by hand. That is all it does. It never clears tiles the map server already holds from the service, it never redraws, and it never tells observers the tile server changed. For a one-shot render that hardly matters. A live widget would show stale service tiles mixed with local ones. Copying this sequence into the demo would repeat the gap. So I am putting one operation, SetLocalTiles, on TVuroduDavControl. It swaps the source, calls ClearCache, takes the source's zoom range, clears tiles, redraws and notifies with omMapTileServer. It returns false with the reason, and the header promises nothing changes when the path is neither kind of source.

RunRender then just calls map.SetLocalTiles. It keeps its usage error and the zoom-range check that follows, and it no longer needs the local_tile_source include. The demo gets a --tiles option that calls the same method. A test should check that a bad path leaves the tile info and zoom range untouched. It should also check that a valid source replaces the zoom range and that no service tiles remain in memory.